The depth of the undo history is fixed today, and users cannot change it. Some want more steps to step back through. Others want less history held in memory, down to keeping only the last step. Add an "undo levels" option to the editor's options. It should survive restarts like the other preferences, and a missing or out-of-range stored value should leave the default in place. The main reason this matters is that losing work which can't be undone is frustrating.

The settings file keeps a table of named settings, each with a store key, a section and a human-readable label. It reads each integer one through ReadIntegerIf with a validator such as AnyInteger or IsLineThickness, and writes it back with WriteInteger. The undo depth is not among them, so whatever default the editor struct carries is all the user ever gets. The editor settings are gaining an undoLevels field that starts at DefaultUndoLevels. The options page gets a spin box ranged 1 to MaxUndoLevels. The text tools call document.SetUndoLevels when settings are applied. What is missing here is persistence.

I will add an UndoLevels setting name with the key "UndoLevels", placed in LinesSection next to the attribute line thickness. I will read it with a new IsUndoLevelCount validator that accepts 1 through MaxUndoLevels inclusive, the same range the spin box allows. Zero or negative values are rejected because the history must keep at least the last step, as the options label says. Values above the maximum are rejected so a hand-edited file cannot ask for an unbounded history. When a value is rejected or absent, ReadIntegerIf presumably leaves the field untouched, so the default stands. Writing is unconditional, the same as the neighbouring integers.

Tests should cover a round trip through the settings source and target. They should also check that 0 and MaxUndoLevels+1 are ignored while 1 and MaxUndoLevels are taken, and that a missing key leaves DefaultUndoLevels. Whether LinesSection is the right section for this is a judgement call. It still needs a look at how sections map to the stored groups.